When two programs open a new library at the same moment, the second can fail straight away with a "database is locked" error, even though a busy time-out is configured. Opening should wait out such brief busy answers, up to the time-out, instead of failing.

Today `SqliteDatabase::exec` calls `sqlite3_exec` once and fails on any non-OK code. `SqliteStatement::step` also calls `sqlite3_step` only once. We depend on SQLite's own busy handler to wait. In some cases SQLite answers busy at once and skips that handler. One is switching a fresh file to WAL while another connection writes it, because SQLite sees a possible deadlock. Another is recovery of the WAL index. So `busyTimeoutMs_` has no effect there.

I'll add a retry helper on the database, `retryWhileBusy`. It runs the attempt again, pausing briefly between tries, while the code is busy. Busy is checked on the low byte, so extended codes count too. It stops once the time since the first try reaches the busy time-out. `exec` is safe to retry as a whole, since its statements stand alone. `step` retries only in autocommit mode, and it must reset the statement after each busy answer. Inside a transaction I keep the single step. My reasoning is that the transaction itself already holds what it needs.

A test should cover this case. One child holds `BEGIN IMMEDIATE` with a pending insert on a non-WAL file for a few hundred milliseconds. Meanwhile a write-mode `RunLibrary` with a longer time-out should open and reach the current schema version. `LockHolder` needs a custom SQL string and a timed hold for that.